When a program sets a window as the online client's host and then destroys that window without unsetting it, every later login in the same run fails without a trace. The login dialog never appears and reads as cancelled. The parts-list dialog, for example, can close and leave its handle behind as the host. A stale host should simply be treated as no host: the login dialog should still show, unowned, and a second login in the same run should succeed just like the first.

Today host_window() returns whatever krlayer::Host().host_window() hands back, cast to an HWND, and nullptr only when no callback is set. Nothing checks whether that handle is still a window. A dialog created with an owner handle that is no longer a window fails to come up, and the caller treats that as cancel. So after the host is destroyed, each bxrSetOnLineStatusByStatusAndMsgMode login quietly stays offline.

One fix would be to require every host program to reset the parent when it tears down. I will do that for the parts-list dialog: OnDestroy clears it through setBxrParentDialog(nullptr), and it puts back the previous value if that value was some other window. But any program can forget this, so the client itself has to guard. I will make host_window() return the handle only while IsWindow confirms it, and nullptr otherwise. With no owner the dialog is still shown. Checking at the point of use also covers a host that dies between logins.

The test should cover three passes in order, each logging in as alice and then logging out. The first uses a live host, and the dialog's GW_OWNER must be that window. The next two use a handle from a STATIC popup that was created and then destroyed, and there the dialog must show with no owner. Each pass must show the dialog exactly once and end with BxrCheckOnLineStatus() returning 1. Running the stale case twice pins down that a second login in the same run works. The driver lambda takes no captures, so the owner and the login count live in statics that are reset at the start of each pass.